A small progressive JPEG can keep the image decoder busy for a very long time. Each scan in such a file passes over the whole picture. A file that repeats its last scan thousands of times is still only a few bytes larger, yet decoding it takes ages. The decoder should refuse files with an excessive number of scans quickly, return the usual failure code, and leave no image behind. Ordinary progressive files must still decode.

Right now decodeJpeg hands the bytes to libjpeg, caps its memory with max_memory_to_use, and refuses huge declared sizes after jpeg_read_header. Nothing limits the number of scans. The memory and size checks don't help here, because a repeated scan costs almost no extra bytes but costs a full pass over the picture every time. I'll attach a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a constant limit of 100 scans and, past it, calls the existing jpegFail. That reuses the error path the other failures already take, so the caller should get the same error code and a null ref without new plumbing. I still need to confirm that code is 6 for this route. Checking per scan inside libjpeg is better than scanning the bytes for SOS markers myself beforehand, because libjpeg does the parsing and the check stops decoding as soon as the limit is crossed.

The test needs a helper that takes a real progressive file from jpegBytes(1024, 512, true) and splices copies of its last scan, from the final FF DA up to the end-of-image marker, back in before that marker. It should pin both sides of the limit. With 80 extra copies the file must still decode. With 5000 copies the decoder must return 6, set ref to nullptr, and finish well within two seconds, which shows it stopped early rather than failing at the end.